When one data point has a standard deviation far below the others' (a weight ratio near 1e12 or 1e16), the first-order convergence test in the LUEBRN fit misjudges the promised decrease. Fits that sit at the constrained minimum end "not converged" (status 1) instead of converged (status 0). The test should give the right verdict whether or not the fit has reached that minimum.

Today Luebrn::stationary takes the promised decrease as -2q from the step solved on the full normal matrix. A point weighted a great deal above the rest fills that matrix to its rounding, so the other points' part is lost along the directions the heavy point cannot see. The promise then reflects rounding rather than the real gradient, and converged fits are reported as failures. capped_normal already builds a matrix with weights capped at kWeightCap times the median. I want a sibling that computes G'H^-1 G using that capped factor. It will rotate each heavy point's remaining weight back in as rank-one updates, so the heavy rows count at full weight without swamping the others. It works only over the free or interior parameters.

It must return false in several cases: no point exceeds the cap, FPW lacks room, a candidate has no capped diagonal, or a capped column depends on the others at the dependence level. In each of those, the caller falls back to -2q. I will pull the weight, cap and room logic out of capped_normal into shared helpers. cpack, stplo and stpup serve as scratch. A new flag will record that the pass came from this path. Tests should run Nelson, Rat42 and MGH09 with one heavy point. A fit at the lmder reference must end 0, with the other points' sum of squares within 1e-9 of the reference. Fits that stop short must end 1, never 2.